Asking a program file for its icon count or for one of its icons does the same work twice. The program description is looked up twice per request, and each lookup rebuilds the file's device path from the host path. Listing folders full of programs should cost one description lookup per request, with the device path worked out once per file rather than on every call.

Today `Program` hands `ProgramFileAt(Files(), lookup)` to the kernel's `program_descriptions().Describe`. `ProgramFileAt` builds the stored path every time by walking `lookup.host.lexically_relative(files.root())` and converting each part to UTF-16. `NativeIcons` calls `Program` itself. So `ProgramIconCount` and `ProgramIcon` describe the program once inside `NativeIcons`, and again when the file has no icon group of its own. My plan is to split the path building into its own `StoredPath` function and keep the result in `FileFacts` next to the stamp. `Program` then fills in the `kernel::ProgramFile` itself from the cached path and `lookup.entry.stamp`. `NativeIcons` takes the description its caller already got, so each request calls `Program` exactly once.

I could cache the description pointer in the facts instead, but the kernel owns those descriptions and their lifetime. Holding onto the pointer risks it going stale, so I only reuse it within a single request. The read callback captures `files` and `lookup` by reference. That is fine only because `Describe` reads, if it reads at all, before it returns, and I'll say so in a comment. I still need to check that `FactsOf` drops stale facts when a file's stamp changes, so a cached path never outlives its file. `ProgramFileAt` stays for its other callers and can be built on `StoredPath`. Tests should pin down:
- the icon count and icons of a native program with groups;
- a program that has only a glyph icon;
- a file that is not a program, which should give zero icons and null;
- the stored path, which keeps the names exactly as the device stores them.